The UCI state test hard-codes the shell search depth as 14. If the default depth configured in the frontend settings changes, this test drifts out of sync or breaks for no real reason. It should follow whatever the shell default is. The random-game helper also copies each chosen move string needlessly.

StartSetsTheDialogueUp currently sets S->MaxDepth to the literal 14 before replaying e2e4 e7e5 and checking that an empty dialogue switches Mode to MUCI. That 14 is probably meant to match the shell's default depth, but nothing ties the two together. If the configured default moves, the test either silently exercises a non-default state or fails on a stale expectation. I'll use the named default, DefaultShellDepth, and include engine/frontend/Settings.h so the test is tied to the same source of truth. I still need to confirm that the constant lives in that header under that name. The test should keep asserting the same dialogue and mode outcomes, with the depth now following the configuration.

While I'm in the file, LongRandomGame copies Legal[...] into a const std::string on every half-move. A const reference avoids the copy. It stays valid because Game.push_back copies the string and Legal is not modified before the reference is used. Behaviour doesn't change.